The progress chart becomes very slow once a patient has thousands of trainings. Redrawing takes far too long, although a plot only a few hundred pixels wide cannot show more detail than its columns allow. Two display faults also need fixing. The date label on the last training is cut off at the right edge. The value axis sometimes picks the wrong number of decimals: whole steps can show a needless ".0", and fractional steps above five get rounded into misleading labels. Long histories should draw quickly and look the same, with every peak and dip still visible.

Today `fill` hands each line all of its points through `replace`, and the points are dotted when there are at most `MarkedPoints`. Only afterwards does it set the date and value axes. Each axis change lays out the lines on that axis again, so a long history is laid out several times over. It is also drawn with a pen of width `LineWidth`, 3, which is much slower to stroke than a hairline. With thousands of trainings all of that work goes into pixels that overlap anyway.

I will reduce the points before they reach the chart, and I want to do it without changing the picture. Plain decimation, such as taking every nth training, would drop single spikes, and those are exactly what a therapist looks for. So the series gets an outline per column. The trainings are split into a fixed number of buckets, and each bucket keeps its first point, its lowest and highest in index order, and its last point. Duplicates are skipped when they fall on the same training. That keeps the envelope of each pixel column and joins neighbouring columns correctly. If there are no more than four times as many trainings as buckets, the points come back unchanged, so short histories look exactly as they do now. I will use about 600 columns, taken from the width of a typical plot.

In `fill` I will first clear the lines, then set both axes, and only then replace the points. That way the axes lay out empty series. When there are more trainings than `OutlineColumns`, the pen drops to a width of 1. I will set the pen only when its width actually changes, rebuilding it from the line's own colour so the colour stays correct.

The last date label is centred on the last training, so half of it hangs past the plot. I will widen the right margin to make room for it. The other margins stay at 4. For the value labels, the test against a maximum of 5 is the wrong one. What matters is whether the tick step after `applyNiceNumbers` is whole. I will compute the step from the range and `tickCount() - 1`, guarding that divisor with a minimum of 1. A small tolerance absorbs floating-point noise. Whole steps then get "%.0f" and anything else gets "%.1f".

A test should fix the outline's contract. A short input comes back exactly as its points. A long one yields at most four points per bucket, in strictly increasing training order, each with its true value. Every bucket's first, last, minimum and maximum must be present. The cases should cover a lone spike, dips near both ends (where bucket edges are easy to get wrong), and 10000 trainings over 600 buckets. Bucket bounds use 64-bit products so large counts cannot overflow.